Hourvane has no way to undo a change made to a shared PostgreSQL database. Once a transaction commits, the earlier values are lost, and users cannot step back from a mistaken edit the way they can in most editors. We want each change on the server recorded with who made it, when, and a short description, so Undo can reverse it later. Existing databases should be brought up to date when Hourvane connects. The program's own view of the tables must not be confused by the bookkeeping, and floating-point values read back from the server must survive exactly.

Today the PostgreSQL session opens, applies its session settings in setUp, and reads the catalog of every ordinary table and view in the current schema into its column map. Nothing keeps a history of what a transaction changed. The schema now carries a journal (the hourvane_changes and hourvane_change_rows tables, plus a net view), and its trigger records each change. The session has to own a journal object, hand it out through a journal() accessor as the rest of the data layer expects, and let callers give a transaction a human description. I build a PostgresJournal in the constructor's initializer list, holding a reference back to the session. Its constructor only stores that reference, and exists() runs its query lazily, so building it that early is harmless.

The description has to reach the trigger, which runs on the server. The simplest channel is a transaction-local setting: set_config('hourvane.description', $1, true) lasts exactly until commit or rollback, and the trigger reads it when the transaction's first row creates the change record. That means describeChange is only meaningful inside an open transaction, so it throws an engine error when m_inTransaction is false rather than silently setting a value that nothing reads. Passing the text as a bound parameter avoids quoting problems with user text.

loadCatalog needs one more condition. The journal's tables have columns named id and description, and the catalog maps names case-insensitively onto the program's own fields. If those tables were loaded, they could stand for "ID" and "Description" on the program's side. I exclude the three journal relations by name in the WHERE clause instead of filtering after the fact, which keeps the query the single place that decides what counts as a program table.

Undo restores old values from the journal's stored text, so floats have to round-trip. With extra_float_digits at 1, the server may print values that do not read back to the same double. At 3, PostgreSQL prints enough digits for every value to read back exactly. That affects every float read, so existing tests that compare printed doubles need a look. Tests should pin four things. First, describeChange outside a transaction raises the error. Second, a described transaction produces a journal change with that description. Third, the catalog never lists the journal tables. Fourth, a float such as 0.1 written and read back compares equal.